While a stock report view is still filling its rows, the user can click a column header to sort, double-click an amount cell to get its column sum, or press F9 to print. Each of these acts on a half-filled list, which can give a wrong order, a wrong sum, or a preview of incomplete data. These actions should do nothing while the rows are being filled. Once filling is done, sorting, summing and printing should behave as before.

The report view frame handles three user actions on its list. A header click sorts the rows by that column. A double-click on an amount column shows a message box with the column total. F9 opens a print preview. None of these checks whether the view is still loading rows, so they can act on a partial list. The test view is to override a virtual IsBusy() that returns its public `busy` field, so the frame probably has, or is getting, a busy query it can consult. The fix is for the frame to return early from the sort, sum and print handlers whenever IsBusy() is true. Disabling the widgets would be the other option, but it would also block scrolling and searching, and the state would have to be restored afterwards.

The test needs one new piece of support: a way to catch the print preview dialog without showing it. A ScopedHook around PrintJob::SetDialogHook counts each dialog it sees and rejects it, so printing can be checked without a real dialog appearing. That hook's signature still needs a look to confirm it takes a QDialog& and returns int.

The test should pin down the following. With `busy` set, a header click leaves the rows in their original order: A-10, b-2, C-1, a-3, D-7. SortColumn stays at -1. A double-click produces no messages, and F9 opens no preview. After clearing `busy`, the same header click sorts, so column 2 starts with -3, and F9 produces exactly one preview. That second half proves the guard is lifted rather than sticking.